The full-edition end-to-end tests keep their own private helpers for waking the machine to its menu and for answering a prompt. Other end-to-end test suites need the same steps. The wanted outcome is one shared copy that every suite can use, with the full-edition tests behaving as before.

Right now FullEditionTest defines two static helpers of its own. wake types "q" and asserts that the padded "0)Power" menu line appears. answer waits for a prompt, fails with "no prompt" plus the output since the last match, and then types the value. Neither depends on anything specific to the full edition. Other suites will probably need the same steps, and copying them would let the menu line or the failure messages drift apart between suites.

I'll move both helpers into the EndToEndTest base as static members, declared in its header and defined next to the other base helpers. The menu helper, openMenu, takes the key as a parameter that defaults to "q", so a suite that wakes on another key can still use it. I'll keep wake in FullEditionTest as a one-line call to openMenu, so its existing call sites stay unchanged. The local answer can simply go, because the inherited one has the same signature. After the move, ASSERT_TRUE still runs inside a void function, so a failed wait returns from the helper but not from the test. That behaviour is the same as today. The existing tests should pass unchanged, which pins down that the menu wait and prompt handling are the same.